The JSON helpers for reading array and object members, and for turning a vector into a JSON array, are copied into each stavelin record translation unit, and some serializers still build arrays by hand. Please keep one shared definition used everywhere, so fixes and behaviour stay consistent across record types.

Right now nats_records.cc has its own anonymous-namespace copies of ArrayOf, ReadArray and ReadObject. ReadArray returns early when the key is not an array. Otherwise it clears the output and fills it through FromJson, element by element. ReadObject calls FromJson only when the member is an object. The other record file has its own ReadArray and ReadObject. Its ReadTopArray repeats the same element loop after its null and type checks. GetRecordedEventsRequest and GetRecordingSnapshotRequest also build their arrays by hand. These copies can drift apart. I am moving them into a shared record_json.h header. It needs ArrayOf, ReadArray, ReadObject and an element-level ReadElements that ReadTopArray can call. Both files will include it and drop their local templates. I am keeping MapOf and the map reader local because only this file uses them.

Since the helpers are templates, they call ToJson and FromJson by unqualified name. Those calls rely on every overload being declared in the olvaris::stavelin namespace before instantiation, and I still need to check that. Tests should pin these behaviours down. A missing or non-array member leaves the output untouched. A present array replaces the earlier contents rather than appending. A non-object member is ignored by ReadObject. Round-trips of the CameraIds and snapshotRequests fields should keep their key names and element order.